The face list from the camera software is dropped entirely when any of its strings, such as the camera name, is not valid UTF-8. That camera software may write text in another encoding. Such lists should still be read, with those strings taken as plain bytes, so that the faces are not lost.

Today CheckCapFaceRoutine parses the face list with json::kOutsideTextFlags, which includes rapidjson::kParseValidateEncodingFlag. If a camera name holds bytes like a Latin-1 é or a stray FF FE, parsing fails and the routine returns early. A whole batch of faces is lost over a field nobody stores. The json namespace already has kOutsideBytesFlags for the camera software's IPC replies, whose strings are only matched or shown. The face list fits that same description. So I reuse those flags rather than adding a third set or loosening the text flags, which still protect stored configuration. I also widen the comment on kOutsideBytesFlags so it covers face lists and says why.

The test in HostileListsAndImagesAreHandledSafely should pin down the failing case. It uses a list whose "camera" string holds "Caf\xe9 \xff\xfe" and one group with the usual url. It must count one face handled and print nothing, proving the list is no longer rejected.